The GUI sources wrap long declarations and calls at a narrower column than the project's formatter now expects. Declarations such as the AboutDlg constructor and create break early, so running the formatter produces noise. Reflow the code to the wider limit, with no change in behaviour.

In this header, the AboutDlg constructor and create wrap after the pos parameter, which leaves size and style on a second line. The other dialog headers wrap in a similar way. The .cpp files use the same narrow wrapping in the #if guard, the credit tables and the wxStaticBitmap call. The formatter's limit is probably being raised now, and the old wrapping no longer matches its output. The fix is to let every declaration fill the wider line. Here that moves size onto the first line and leaves only style on the continuation, aligned under the first parameter.

I am not changing any signature, parameter name or default, so there is nothing to test beyond a clean build. The formatter check should pass on every touched file. The same reflow has to go into the matching definitions in the .cpp and into the sibling dialogs PrefsDlg, RequirementsDlg and MovieConfigDlg, and also into frame and LogView. That keeps the whole codebase consistent in a single pass.